When a declaration is recorded to drive "C" but the protocol tables would have to be made in a folder other than the connection's, recording must fail with a write error. It must not leave a partial file in Transmite, create the te8proid table, or show any dialog.

GravaDeclaracao takes a folder argument next to the drive letter. Its third argument is probably the folder where the protocol tables are meant to live. If that folder is not the one the open connection points at, the tables cannot be made there. What the current code does in that case still needs a look. The risk I want to rule out is a run that writes the .dec file to Transmite or creates te8proid before discovering the problem, or that pops up a box from what should be a silent failure.

I'll pin this down in a test that follows the existing pattern. It sets up a responsible person and one establishment through responsavel and insereEstab, with the nested-folder case coming from m_dir->filePath("outra"). It then checks four things: the result is ResultadoGravacao::ErroGravacao, the ScriptedPresenter records no boxes, the Transmite folder is empty, and te8proid does not exist. If the test fails, the folder check has to move ahead of any writing.